A program halted in an event wait with no periodic event armed still wakes on every timer tick, even though nothing uses the tick. An idle program should sleep until input arrives. When it resumes, it should not be handed a burst of stale ticks, though a tick due right then should still arrive.

Right now wait_for_message always sets its deadline to the earliest due time across S().timers, so backend().wait_until returns whenever any timer comes due. The loop in wait_for_event then runs a pointless pass and goes back to sleep. Only an armed periodic event (g.events.slot == PLOTX_PERIODIC) cares about the tick. I'll give wait_for_message a timers_wake parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, the deadline stays at NO_DEADLINE and timers no longer end the wait.

Once such a wait ends, each timer's due time may lie in the past, and the backlog would come out as timer messages. I'd rather not clear or re-arm timers from outside. Instead I move each t.due forward by whole periods while it is still below now_ms(). This acts as though the caller had been peeking and throwing ticks away all along, and it keeps the phase. Because the test is strictly less-than, a timer due exactly now still fires. A zero period would make that loop spin forever, so I should check that timers can't be created with period 0. A test should check three things: an idle halted wait does not return on a tick, no stale ticks arrive after input, and a tick due exactly at wake is still delivered.